The source tree no longer matches the project's agreed formatting style. Some files have drifted from what the formatter produces. Examples include a settings test whose includes are out of order and whose case tables are packed several entries to a line. Other files put short function bodies on one line, put `if` bodies beside their condition, or start wrapped lines with `&&` or `+`. Running the formatter over the tree should leave every file unchanged. That keeps review noise out of later work and lets a format check gate changes. Behaviour must not change.

In the viewer settings test, the `settings_store.h` include comes before `qt_user_interface.h`, which is not alphabetical. The `<gtest/gtest.h>` include is at the end of the angle-bracket group, after the Qt headers. The formatter puts it first, and I take that ordering as it comes. Two case tables are packed onto shared lines and aligned by hand: `FontSizesBeyondAnyFontAreNotTaken` and `BondDeltaIsReadFromItsTextAsTyped`. In the bond-delta table, the "Beyond any bond: not taken." comment sits on its own line between two of those packed lines. The layout only has to match what the formatter produces. Nothing here is a logic fault.

I could reflow these by hand. Running the project's formatter across the tree is more reliable, though, because the drift is wider than this file. Elsewhere, short bodies such as `is_blank`, `is_digit`, `at` and `set_view_cursor` sit on one line, and so does `clamp_level`'s `if`. Some continuation lines begin with `||`, `&&` or `+`, and the formatter wants those operators at the end of the line instead. A chained `.write` call on an `ofstream` is split awkwardly. In a fuzzer, `<unistd.h>` sits after the standard headers. The changes follow from the formatter's settings and I don't override any of them. In the bond-delta table, the comment stays on its own line, now indented with the entries. In the eigenvalue test, the spectra list comes out as an aligned grid.

The risk is small, but I still check it. Reordering includes could matter if a header depended on another being included first. Here `settings_store.h` and `qt_user_interface.h` only swap places, and gtest moves ahead of the Qt headers, so the build should still show any such problem. Every reflow has to keep the tokens and case values the same. For example, the `{static_cast<uint32_t>(-1001), -17}` row and the `{"10.01", 0.7}` row must be unchanged. I need no new test. The existing suite passing, and a second format run leaving the tree unchanged, are what matter.